Committing an atomically written file always renames the temporary file over the target, whatever the target is. If the target is a fifo, a device or a socket, it silently turns into a regular file. If it is a link to a folder, the link is swapped for a file. Commit should only replace a regular file, a link to one, a dangling link or nothing. It should refuse a folder or any other kind of file and leave it as it was. There also needs to be a no-clobber mode in which, of concurrent writers of one absent target, exactly one wins and the rest are told the file exists.

Today commit() in AtomicFile flushes, syncs and closes the temporary file. If nothing has failed, it calls ::rename over _targetPath. rename does not care what sits at the target. A fifo or a device becomes a plain file, and a symlink to a folder is replaced by a file where the link was. A real folder makes rename fail with an errno, but only by accident of the call. Nothing in the class lets a caller say "don't overwrite", and the conversion options already carry a noClobber flag. Checking for existence before constructing the writer leaves a window in which another run can put the output there first.

I'm pulling the final step out into a private moveIntoPlace() that returns an error_code, and commit() stores it in _error. The kind check comes first. I lstat the target, and if it is a link I follow it with stat. A link that fails to resolve is treated as a regular file, so a dangling link is replaced like the doc promises. Folders, directly or via a link, give is_a_directory. Anything else that is not regular gives ReadError::NotARegularFile, reused from the read side so callers see one vocabulary. Nothing at all leaves st_mode zero and passes.

For the new ExistingTarget::Keep mode the decision has to be made by the file system, not by a stat followed by a rename. First I try renameat2 with RENAME_NOREPLACE. If the kernel or file system says EINVAL, ENOSYS or ENOTSUP, I fall back to link(), which fails on an existing name, and then unlink the temporary file. Only if link is unsupported (EPERM, ENOTSUP, EOPNOTSUPP) do I do a last lstat plus rename. That one is racy, but it is the best available on such file systems. Replace keeps the plain rename. The constructor gains the mode with Replace as the default, so existing callers don't change. commit() already removes the temporary file on any error, so a refused target leaves nothing behind.

ConversionMonitor derives its mode from options.output.noClobber and offers writeFailure(). That turns file_exists under Keep into the same "exists, not replaced" message a pre-existing output gets, and anything else into "cannot write …". The write paths that build AtomicFile probably need to pass existingOutput() and use writeFailure(); they still need a look.

Tests should build a folder with a regular file, a fifo, a folder and links to each, plus a dangling link. Committing to each should give the expected error. The file type afterwards should be unchanged for refusals and regular for successes, and the directory should hold no leftover temporary names. A second test opens two Keep writers on an absent path. The first commit succeeds, the second gets file_exists, and the content is the first one's.